On Windows, a file error records only its errno value. A file that another program holds open therefore looks the same as one the user may not write, since both read as EACCES. Users get the wrong reason. Failures should keep the system's own finer code, so the error can be classed correctly as "in use" or as "access denied".

In ImageLock::TryLock, both failures build a SystemError from win::ErrnoFromLastError() and the path. When CreateFileW fails, and when LockFileEx fails with a code other than the lock violation or pending codes, only the errno survives. GetLastError's value is already read into `code` for the Busy test, but then it is dropped. SystemError is gaining a systemCode field, and win::LastError(path, unopened) captures GetLastError before mapping it. So I replace both constructions with win::LastError(path) and drop the separate ErrnoFromLastError call. Setting systemCode by hand here would duplicate logic that every Windows call site needs.

In the LockFileEx branch, GetLastError must still be read before CloseHandle, which can change it. Building the error first keeps that order. The Busy return for ERROR_LOCK_VIOLATION and ERROR_IO_PENDING is unchanged. A test should check that a locked image still reports Busy, and that another failure carries a nonzero systemCode.